The display tests carry small bits of hand-rolled scaffolding that the standard library already provides. This file defines its own local helper to fill a byte buffer with a wrapping ramp, and nearby tests fill trace buffers with a constant through explicit loops. On top of that, the comment that sends readers elsewhere for the level and window arithmetic checks names the wrong test file. I want these tests to use standard algorithms for the fills, to drop any includes that nothing uses, and to have the cross-reference point at the file where those checks actually live. Test behaviour must not change.

Three places in this file need a ramp in a byte buffer: the live trace in the 251-point case starting at 10, the 1001-point case starting at 0, and the stored trace in slot 3 for the detailed-trace test. Each one calls FillRamp, a helper in an anonymous namespace that writes (start + k) % 256 into each byte. That is exactly what std::iota does when the start value is a uint8_t. Incrementing a uint8_t goes past 255 and converts back modulo 256, so the wrap comes for free. The 251-point case depends on that wrap, because it checks the last plotted point against ByteLevel(260 % 256, ...). The seed need not be typed uint8_t{...}, though, because a plain int seed would also wrap when each value is stored into a uint8_t byte. I will add a short comment at the first use noting that the ramp wraps at 256. I will also include <numeric> and delete the helper and its namespace.

I could keep FillRamp and move it into the shared support header. But a named helper only hides a one-line standard call, and the measurement tests are switching their constant-fill loops to std::fill in the same spirit, so std::iota fits better. While I am here, the comment above the first test cites the wrong file for the level and window arithmetic checks. The correct file is axis_mapping_test.cpp, so I will fix the reference. In another test source, <QEvent> and <iterator> appear to be unused and can go, though that file still needs a build to confirm nothing depended on them.

Nothing new needs testing, because the expectations stay the same. The existing assertions pin down the important part. The 251-point expectation on the index-1000 point only passes if the values wrap, and the zoomed 1001-point window and the detailed trace in slot 3 read the same bytes FillRamp used to write.